When a list used only for indentation is turned into an indented span, the list's own attributes, such as its id or class, are lost. The span can also come apart if another repair rebuilds that tag from its attributes. The span should keep the list's other attributes and survive such a rebuild. Undoing should give back the list exactly as it was.

Today Apply writes "<span style=...>" over the start tag's text and "</span>" over the end tag. Saved holds only the text and the modified and deleted flags. So every attribute the list had is gone. Also, a page that rebuilds the tag from its attributes still sees the list's kind and name, and brings the list back. Instead I rename both tags to span, keeping their kind consistent, so the end tag still closes the start. I hide the list-only attributes type, start and compact. The margin goes into a style attribute, reusing the list's own style if it has one. To undo this, Saved must also record each tag's kind and the name as written, and WriteBack must rename the tag back before it sets the text.

The header then needs two more things. It keeps the style attribute together with whether it already existed and was changed. It also keeps each dropped attribute's hidden, hideable and changed flags. WriteAllBack restores the dropped attributes in reverse order. It restores a style that already existed and hides one that was newly made. A test should check three things. A span rebuilt from its attributes still carries the margin. Undo gives back the list's name, its type and start, and its original style. A style that was bare when read stays bare after undo.